The app is getting a trends pane, a bottom dock in the main window toggled from the View menu. The demo screenshot mode can only capture the main, devices or zones windows, so the pane cannot be shot for the docs. Make `--window trends` work with `--demo --screenshot`.

The options header today documents `Window` as "main", "devices" or "zones", and `AppUsageText` lists `main|devices|zones`. The parser rejects any other value with "unknown window". In main, the screenshot branch grabs the zone selection window for "zones" and otherwise falls back to `form.grab()`. The trend dock is hidden when the form is built, so a plain main-window grab would not include it. "trends" therefore needs its own value, which shows the pane, processes events and then grabs the form. I prefer that to always showing the dock in demo shots, because the existing "main" pictures should stay as they are.

In this header I only widen the comment on `Window` and the usage string. The string's second line grows too long, so I rewrap it. The parser's check and the main branch change alongside it. A test should pin down that `--window trends` parses, that an unknown window still fails with "unknown window", and that the usage text lists trends.